When a wheel leaves a simply supported bridge onto the approach track, the rail under it over the first track element beyond the bearing still carries the bridge's mode shapes interpolated between the bearing node and the approach's next node. So the slope, and the rail velocity v w' seen by a wheel damper, fades to zero across that element instead of dropping at the bearing. The ring-down of a moving mass after the exit is therefore wrong for one element, and the beam-reference test has to exempt that stretch. The exit, and the matching entry, should behave like a straight rail between the two nodes, so that the ring-down matches the reference from the bearing on.

Today locate_wheel takes the two table rows of track_modal_vectors at the coarse nodes ic and ic_next around the wheel and interpolates the mode shapes between them. Each row holds 12 entries per mode, where entries 6 and 7 are the slopes of components 2 and 3 and entry 8 is the curvature. At the edge of the bridge's part, one node carries the span's end values and the other holds zeros. Interpolating the slopes therefore gives the span's end slope at the bearing, which fades out to nothing one element later. For a simply supported span the slope is largest at the end, so the damper's v w' is spread over a whole element when it should vanish at the bearing.

The cleaner fix is in the geometry. Over that boundary element the rail is the straight line from the bridge's end node to the approach's next node. Its slope is the chord, (next − here)/h for components 2 and 3, and its curvature is 0. Displacements and the other entries can still interpolate as before. I would rather not rebuild the table or add nodes, because the table rows at the nodes themselves are right. Only the element spanning the edge is wrong, and substituting two modified rows for just that element leaves everything else alone. Scratch storage for those two rows, 2 × kBridgeShapeStride × bridge_modes floats, belongs in WheelRailCaches next to the other bridge buffers and is sized in build_layout, so nothing gets allocated per wheel placement.

To know where the edge is, locate_wheel needs the first and last coarse node of the bridge's part for each rail and track. tabulate_track_mode_shapes already computes j1 and j2 for each rail, so I store them in a new TrackModel array, bridge_coarse_nodes, laid out as (2, 2 rails, tracks). It is sized before the early return for models without interface nodes, and left at 0 where a rail has no bridge. A small helper tests whether c lies within [first, last]. It returns false if the array is unallocated, if the track index is out of range, or if the first node is below 1. The element is a boundary element when ic differs from ic_next and exactly one of the two nodes is on the bridge part. The same test covers the entry end and the exit end.

The end node itself is an edge case. A wheel standing exactly on it should see the span's values there, not the chord's. So when here is the bridge node, u == 0 keeps the original rows, and when next is the bridge node, u == 1 does. Only strictly interior positions get the straight rows.

This makes v w' jump at the bearing within one time step, so the mass's acceleration drops by about a tenth of its peak at that instant. In the beam-reference test, the record whose time falls on that drop can land on either side, depending on the wheel position in single precision and where the scheme places the wheel within the step. For records exit and exit+1, the test should compare against the nearer of the reference values just before and just after the drop.

With that tolerance in place, the test can assert first_element ≤ 3 % alongside passage, last_element and beyond, under both Newmark and Runge-Kutta. The deflection bound stays at 1 %. The header comment describing the one-element exemption also needs rewriting.